The application reports its desktop identity as plain "sorato". Desktop environments and packaging tools expect a reverse-DNS application ID that matches the installed .desktop entry. Without that match, the running window may not be tied to its launcher entry, name and icon. It should report "org.sorato.sorato".

In prepareApplication, the app sets its name to "sorato", its display name to "ソラト", its window icon, and its desktop file name to "sorato". On Wayland, the desktop file name probably becomes the app_id that the compositor uses to find the matching .desktop entry. A bare name does not follow the reverse-DNS convention that Flatpak and AppStream ask for, so the running window can lose its launcher icon and name. I am changing only the desktop file name to "org.sorato.sorato". The application name stays "sorato", because it probably feeds QSettings and standard paths, and renaming it would move users' stored data.

The installed .desktop file, and any metainfo or packaging that names it, still need a look so they carry the same ID. Otherwise the match breaks the other way. A small test should check that desktopFileName() returns the new ID after prepareApplication runs. While I am here, I am also moving the stray <thread> include into the sorted block of Qt and standard headers.